The "kanalys" channel table is read field by field in several places: export choices, the opened-file model, the protocol, print selection and the graph. Each place spells out the same column names by hand. I want one shared way to read a channel row, so that field names and types stay consistent everywhere.

ExportChannelChoices walks the kanalys table with first/eof/next. For each row it pulls TISK as a boolean, "POCET DES. MIST" as an integer and CISLO as the key, then stores a ChannelChoice in the map. The same per-field fieldByName pattern repeats across the codebase with slightly different subsets. The protocol code even kept its own local ChannelRow struct. That duplication lets a typo in a Czech column name or a mismatched accessor go unnoticed in just one spot.

I'll move the decoding into a shared ChannelRow plus ReadChannelRows, and have this function loop over the rows, building each ChannelChoice from row.print and row.shownDecimals, keyed by row.number. The other readers move over too. The opened-file model uses the limited-count overload, and the print dialog reads the current row, since it edits while iterating. Behaviour here should stay the same: one map entry per table row, with a later duplicate number overwriting an earlier one. A test should check that print and decimals come from the right columns.